The property list reader's `<integer>` handling is too loose. It accepts text that is not a well-formed integer, such as doubled or mixed signs ("--5", "+-5") or a sign followed by a space. It also quietly turns out-of-range values, like 9223372036854775808 or 0xFFFFFFFFFFFFFFFF, into some other number instead of refusing them. An integer element should be accepted only if it has at most one sign, then decimal digits or "0x" with hex digits, and a value that fits a signed 64-bit number. Anything else should fail the parse, the same as any other malformed element.

Today the integer branch of `Value` trims the text and checks for a leading '-' or '+'. It then hands everything after that character to `std::strtoull`, picking base 16 when the digits start with "0x". It accepts the result whenever the digits are non-empty and `stop` lands on the terminator. The trouble is that `strtoull` has its own grammar. It skips leading whitespace and takes its own optional sign, which it applies by unsigned wraparound. So "--5", "+-5", "-+5" and "- 5" all get past the check. On overflow it saturates instead of stopping early, so huge decimal strings still reach the end and are accepted. The magnitude is then cast to `SInt64` unchecked, so anything from 2^63 upward wraps. Negating with `-SInt64(magnitude)` when the magnitude is 2^63 relies on signed overflow.

I could keep `strtoull` and add checks on `errno`, on the character after the sign, and on the range. But that patches a grammar I don't want around the edges. The accepted forms are simple enough to scan by hand. I'll write a small static helper, `Integer`, on `Reader`. It takes one optional sign and an optional lowercase "0x" prefix, and it requires at least one digit after that. Each character must be a digit valid for the base, with hex letters in either case. Before each step it checks `magnitude > (limit - d) / base`, so the value never passes the limit, and the limit is 2^63 for negatives and 2^63−1 otherwise. The negative result is built as `0 - magnitude` in unsigned arithmetic and then converted, so INT64_MIN comes out without a signed negation. `Value` calls the helper on the trimmed text and returns nullptr on failure, as the other malformed elements do.

The edge cases I care about are these. "-0" should give 0. "0x" with no digits is refused. "0x-5" and "0xg" are refused. Inner whitespace such as "1 2" is refused, while surrounding whitespace such as " 42\n" is still trimmed away first. Empty text is refused. Both exact boundaries are accepted in decimal and in hex, and one step past either boundary is refused, including unsigned-max values that `strtoull` would have taken.

The test should run a table of strings through `CFPropertyListCreateWithData`. For the accepted cases it checks that the result is a CFNumber and that the SInt64 read back matches: 0, 7, 42, 31, INT64_MAX and INT64_MIN. For every rejected case it expects nullptr, releasing anything that slips through. It also checks that `AppleCFLiveObjectCount` is unchanged at the end, so the failed parses don't leak. The test needs `<cstdint>` for INT64_MAX and INT64_MIN.